The binary output always writes the raw packed bytes, even when compression is asked for. On small microcontrollers, a full-screen image as raw bytes can take a large share of flash. Users who choose a compression option with the binary form or the C-array form should get a compact stream that the firmware-side decoder header can unpack in bands of a few lines into a small buffer. The decoded bytes must match exactly what the uncompressed binary output produces, for every layout, depth and colour.

Today the Binary form's Image ignores its FormOptions and hands the grid straight to EmitPackedBytes, which streams the packed lines to the sink. The C-array form needs the same compressed bytes for its declaration, so producing them cannot live only inside Binary. I'll expose McuRlePackedBytes, which collects the packed bytes into a vector and passes them to McuRleCompress with the grid's ItemsPerLine and LineCount. The C-array form can then call it and emit NAME_line_bytes and NAME_lines next to the data. Collecting through EmitPackedBytes with a small AppendBytes sink keeps one source of truth for the byte order. Repacking from the grid myself is the other route, and I don't want it.

The run unit matters. For direct pixel formats without an alpha plane, runs should compare whole pixel values, so the unit is BytesOfValue(format). That only works when a line holds a whole number of units. If ItemsPerLine isn't divisible by the unit, or the format is indexed or has a separate alpha plane, I fall back to a unit of 1. Binary stays byte-for-byte unchanged when compression is None. Otherwise it sends the whole stream in a single sink call. That gives up the band buffering that EmitPackedBytes does, but the stream has to be built in full anyway.

Tests should pin down the round trip. Decoding with quillgrid_rle.h, in bands of assorted sizes, must return exactly the bytes the uncompressed binary output writes. That should hold for flat and noisy data, for line widths that do and don't divide by the unit, and when built as both C and C++.